Keyboard users lose their place when the chat panel closes. Today, closing chat while typing in it sends the focus to the shell view as a whole, not back to the control that opened it, so the user has to Tab all the way back. The focus should also stay usable on the window's caption keys: shortcuts should still work when Tab lands there. Restoring focus to the opener matters for accessibility and for a smooth keyboard flow.

At present, setChatOpen works out whether the user was typing in chat, either because no widget has focus or because the focus is inside chat. If so, it calls setFocus() on the shell view when chat closes. That keeps the shortcuts working, but it loses whatever button opened chat. The sheets and menus in other parts of the app are starting to remember their opener through Clickable::focused() and hand the focus back to it on close, so I'll do the same here. When chat opens, I store Clickable::focused() in chatOpener. It probably needs to be a QPointer, so a deleted opener reads as null. When chat closes from inside, I give the focus to chatOpener, but only if it still exists and is visible. Otherwise I fall back to the shell view as before. The visibility check matters because the opener may sit on a page that has since gone away.

There is a second gap. Tab can now land on the caption bar's keys, and key presses there would not reach the shell's shortcuts. So in App's constructor I point caption->setKeysTo at shellView when one exists, or at the App itself otherwise. The header for chatOpener's declaration needs updating too. A test should open chat from a focused button, close it while typing, and check that the focus returns to that button. It should also check the fallback when the button has been hidden.